The rank test sends its earlier results one after another, so it never checks what happens when many submissions reach the server at the same moment and get stored together. It also never checks large runs of identical scores. I want the test to cover both. Ranks must stay correct when many players tie, and when submissions arrive concurrently.

Right now `RankOnTheLevelOfTheSubmission` starts a fresh server and submits each entry of `c.before` in a loop, asserting that each call succeeds. Then it submits "me" and checks the rank sentence. Because the earlier results go in one at a time, any path where several results land together is never exercised. Concurrent submissions probably meet in the store that way. The cases are also small, so ties across many rows are never tested.

I'll add two cases, each with 60 results of {2, 100}. The first submits another {2, 100} and expects "ノーマルで 61 件中 1 位です。", since a tie ranks first. The second submits {2, 101} and expects 61st of 61. I'll send the `before` results from four threads, each taking every fourth index, so that results can share a batch. Asserting inside a thread doesn't stop the test cleanly, so each thread adds to an atomic `stored` count when the response exists with status 200. After joining the threads, I assert the count equals `c.before.size()`. Then the check on "me" runs unchanged. The ordering of `before` doesn't matter for rank, so the concurrency doesn't make the test flaky.